Constants in the font defaults code and in the icon and bitmap loading tests are spelled with a leading "k" prefix. The rest of the code names things without it, so these spellings stand out. Rename them to match the project's naming style, with no change in behaviour, so the code reads consistently.

The font defaults file has two file-local character arrays, kDefaultFontName and kDoubleByteDefaultFontName. DefaultFontData reads them when it fills in TFontData.Name. Which one it uses depends on DoubleByteDefaultFont(), and the height and charset are set alongside. The double-byte name is a Shift-JIS byte string. I leave its contents exactly as they are and only change the identifier. Dropping the prefix gives DefaultFontName and DoubleByteDefaultFontName. These probably don't clash with any function in the same scope, but I still need to check the surrounding code for a DefaultFontName function or similar. The plain constexpr char arrays stay as they are.

The same convention applies in the icon and bitmap tests. Their constants kInvalidIcon, kOutOfResources, kReadError, kInvalidBitmap and kTwoColors become InvalidIcon, OutOfResources, ReadError, InvalidBitmap and TwoColors, and every use in the case tables changes with them. Behaviour shouldn't change at all. The existing tests are enough to check this: they must still compile and pass with the same expected failure strings. I should also search the project for any remaining k-prefixed constants.